In the sections tab, ticking or unticking a crossing checkbox makes the layout jump. The caption column changes width, rows change height and the input boxes shift sideways. The block should stay fixed whichever crossings are ticked, so the form does not move under the cursor.

Each crossing has a checkbox and a line edit in the grid `f7`, and `crossingToggled(i)` runs once at construction and on every toggle. It probably swaps the checkbox text between the bare caption and the caption plus `result::kWithProbability`, and shows or hides the box. Two things then move the layout. Column 0 follows the widest text currently shown, so ticking a long caption widens it and pushes the boxes right. A hidden box also gives up its space, so rows shrink or grow.

Hard-coding a pixel width would break with other fonts and languages. Instead I set each checkbox's text to the long form once, read its `sizeHint`, and keep the largest value as the column-0 minimum. Any later toggle's text then fits. Setting `retainSizeWhenHidden` on each box's size policy keeps the box's room when it is hidden. `crossingToggled(i)` runs afterwards and restores the correct text and visibility. A test should toggle each checkbox and check that the box's x position and the row heights do not change.